The photo-scene service keeps its scenes only in memory. When the service restarts, every scene that a client created, added shots to or started processing is gone. Clients that still hold a scene identifier get nothing back, and a device waiting for a push about its scene never receives it. The service should keep its scenes in a database next to the object store, under the state folder. A service started again on the same state should pick the scenes up where they were, and it should process again any scene that was processing when it stopped.

Today PhotoSceneService owns a private Scene struct with a name, a device token, shots, focals, a state and a face count. All of it lives in m_scenes and nowhere else. The constructor takes only the options, the object store, the push relay and the faults. Nothing is read at startup, and scene identifiers come from m_nextScene, which starts fresh. A restart therefore forgets every scene, and new identifiers could repeat old ones. PushRelay likewise holds its queued payloads only in memory.

I plan to pass a SceneDatabase into the constructor. Services opens it as scenes.sqlite under the state folder and stops starting up if it cannot be opened. The stored record becomes SceneDatabase::Scene. The service's Scene derives from it and adds only the process-local parts, processingStarted and faceCountFixed, so the stored fields and the in-memory ones cannot drift apart. I'll alias SceneState to the database's State. Because the record carries its own id, finish, store, fail and startReconstruction no longer need a separate id argument. createScene now also takes the client id as the owner. A new load() runs at the end of the constructor. It reads all stored scenes and sets m_nextScene from sceneCount() plus one so identifiers keep going. For scenes left in Processing it calls startProcessing, which resets the clock and, when a reconstructor exists, starts the reconstruction again. I don't trust a half-finished work folder; the photos are in the object store anyway, so starting over is simpler than trying to resume.

The rule I want is that a scene is stored before a request is answered. save() writes the scene and logs a warning if the database refuses it. When the processing request cannot be stored, the state goes back to Created rather than answering as though processing had begun. For the final state I'd rather not store the change and queue the push separately, because a crash between the two would either lose the push or leave it pointing at a state that was never kept. So end() writes the state change and the push payload in one transaction, then hands the stored push to PushRelay::sendStored. The relay is given the database as well: it reloads pending pushes at startup and removes them from the database once they are taken. fail() gains a reason so the failure can be kept with the scene. setFaceCount also saves.

Tests should check several things. A scene created, given shots and queried on one service must show up with the same state on a second service opened on the same database. A scene left Processing must be processed again and reach Ready. New identifiers must not repeat old ones. A push that was stored but not yet taken must still be delivered after a restart and must not be delivered twice. A refused save must not move the scene to Processing.